Each benchmark that needs the big test book repeats the same lookup, the same emptiness check and the same "big book missing: build the big_book target" skip message. Four benchmarks carry the same block, so the wording or the rule can drift between them. The parsing benchmark also reports the book as missing when the book is present but fails to open, which is misleading. I want the "book is missing, so skip" decision and its message to live in one place, so every benchmark skips the same way when the book is absent and says why.

Right now bigBook() only returns the book's path, or an empty QString when QFileInfo::exists fails. Every caller (BM_ReadFileFromDisk, BM_OpenBigBook, BM_ParseBigContents, BM_LoadBigBook) then checks for emptiness, calls state.SkipWithError with the identical text and returns. BM_ParseBigContents folds a failed book.openBook(path) into the same condition, so a book that exists but won't open is reported as missing.

I'll have bigBook take the benchmark::State by reference and mark the benchmark skipped itself when the file is absent, still returning an empty string so callers know to stop. Each caller then shrinks to "if empty, return". Returning a bool plus an out-path, or throwing, would be clumsier in benchmark code. Having the helper take the state keeps the message next to the existence check, and a short comment explains that an empty result means the skip has already been recorded. The path constant PAGEWICK_BIG_BOOK and the existence test stay as they are.

There is one edge to watch. In BM_ParseBigContents, once the missing-book message moves into bigBook, the openBook failure branch no longer sets any error before returning. Whether the benchmark library accepts a benchmark that returns without running its loop and without an error, and whether that branch should get its own accurate message, still needs a look. I won't treat the silent return as settled. The other three benchmarks behave as before: with the book present they run their loops unchanged, and with it absent they skip with the same text. To check this, I'd run the benchmark binary once without building big_book and confirm all four report the skip message, then once with it built and confirm they time normally.